When a user types into a grid cell and the table posts, whether from an explicit Post or the implicit post before moving to another row, the text still in the open editor is lost. That input should reach the field before the post reads the row.

In TDataSource::DataEvent, each event goes to every link's matching virtual handler: RecordChanged, DataSetScrolled, EditingChanged and so on. Then OnStateChange or OnDataChange fires. There is no event that asks a control to flush what it still holds. So when TMemTable::Post or CheckBrowseMode runs, the grid's open editor has not yet written its text through setData, and the post reads stale fields. I'm adding a deUpdateRecord event. The table sends it before it posts, and the data source routes it to a new UpdateData virtual on the link. The grid model forwards that to a callback the grid sets.

The new event must not trigger OnDataChange. It is a request, not a change, and any real field write the control makes will raise its own events. That is why I'm excluding it next to deLayoutChanged and deActiveChanged. Notify must also deliver it even while controls are disabled, because otherwise the input is simply lost. A test should post with an editor still open and check the field value. It should also confirm that OnDataChange does not fire for the flush alone.